Every request we protect has its whole body parsed into a full JSON document just to work out the conversation key (label, model, system prompt, first message) and the message count. On bodies around 1 MiB, that is a lot of allocation for a handful of members, and it happens before anything else.

I want a cheaper way to read those few members. It must give exactly the same key and count as the full parse for every input, including odd, repeated, malformed or deeply nested bodies. Otherwise conversations would be split or merged silently.

Today `conversationKeyFromBody` and `countMessages` both go through `parseBody`, which is `Json::parse(body, nullptr, false)`. `keyFromDocument` feeds the app label into the digest. If the body is an object, it then adds three things: the model when it is a string, the compact form of `system` through `feedCompact`, and the compact form of the first element of whichever of "messages" or "input" first holds an array. `countFromDocument` returns that array's size. All of it is correct, but the library builds the entire document, every message and every nested value, and then we look at almost none of it.

My plan is to read the body once and pull out only what the key and count need: whether the top level is an object, the model string, the system value, and for "messages" and "input" whether each is an array, its size, and its first element. The key and count functions then work from those fields, and their logic stays the same. I could instead keep the library and hand it a parse callback that drops members we don't want. That still leaves the library walking and deciding everything, and its rules for what it keeps are hard to reason about. A dedicated reader probably lets us skip the bulk of the body cheaply. The benchmark file should gain a case for `conversationKeyFromBody` on the same ~1 MiB body, next to the walker and the full parse.

The hard part is agreeing with the library byte for byte, because that agreement is what keeps existing keys stable. A repeated member must hold its last value, whatever type it has. So a later non-string "model" removes the model. A later "messages" that is a string falls through to "input". A later empty array counts as zero. Member names have to be compared after unescaping, because the document decodes `\u0061`. Names that differ in case, or that sit deeper inside a nested object, must not match. The whole body must be valid JSON: trailing commas, trailing content, comments, bad escapes, lone surrogates, control characters, overlong or truncated UTF-8 and a leading BOM must each be accepted or refused exactly as the library does, and a refused body gives only the app digest with a count of zero. Numbers need the same care. That covers leading zeros, bare signs, "1.e3", huge integers and exponents like 1e400. I'll follow whatever the library does with each, not guess.

The values we digest must also serialize the way `dump` would write them. Objects inside `system` or the first message come out with keys in sorted order, and the last duplicate wins at every depth. Numbers are rewritten (1.0, 1E2, -0, integers too large for 64 bits). Escapes are decoded to UTF-8 and re-escaped only where the library escapes them. Nesting after the first message, and nesting of a few hundred levels, must not break anything, and the existing deeply-nested test already requires no recursion.

Beyond the key code, `messageDigests` should return early when the count is zero so it does no work there. Any other callers of the old document helpers still need a look.

The test should hold the old behaviour as a reference. It should rebuild the key and count straight from `Json::parse`, compare `conversationKeyFromBody` and `countMessages` against it over many bodies, and `SCOPED_TRACE` each one. The bodies should cover repeated members, look-alike names, non-objects and broken JSON, values whose re-serialization differs from the source, and deep nesting. It should also generate near-miss strings and numbers inside the first message, so every case where the library accepts or refuses is checked.